When the switch stops answering while the front panel is open, each timer tick blocks the window for the whole time-out. Read failures also keep popping up boxes, and the LEDs keep showing stale state. The window should report the silence once in the status bar, with no box, and go dark. It should recover by itself on the first answer.

Today the front panel's Timer1Timer calls m_label->Get() synchronously at every tick. The label binding has no status target of its own, so its failures end up in boxes. The asynchronous LED poll also reports each failed poll. Against a silent device this freezes the UI at every tick and floods the user with the same error.

I'll keep a per-panel flag saying the device is silent. Any failed read from either binding goes through one reporting path. That path always resets the LEDs, but it writes the binding's status line, stamped with the current time, to the main status panel only on the transition into silence. A good Get or a good poll result clears the flag. While the flag is set, the timer skips the blocking read and lets the non-blocking poll detect the first answer. I chose this over lengthening the timer or shortening the time-out, which would only make the freeze smaller. A test should check three things. No box appears. The status line is written once and keeps its first timestamp. The LEDs and the normal status line come back on the first answer.